Several test files each carry their own copy of the helpers that open a list by name from the list of lists, or click a row by its text in the left view. The copies have drifted: some fail the test when the name is missing, some do not, and one scrolls before clicking while the others do not. I want one shared version that every test uses.

In this file, `zeile` searches `ModellRechts` by `Text1`, and `oeffne` uses it, checks the index with `QVERIFY2`, and calls `ListView_RechtsItemClick`. Two other test files have near-copies of `oeffne` that loop inline and end with `QFAIL`. Two more define `klickeLinks`, which uses `visualRect` and a `QTest::mouseClick` on the left viewport. A screenshot driver has `tapLeft`, which also calls `scrollTo` first. I will move `oeffne` and `klickeLinks` into a shared support header and include it everywhere. The shared `klickeLinks` should scroll to the row before clicking, as `tapLeft` does, so that rows below the visible area are still hit. Then `tapLeft` can go, and its caller switches to `klickeLinks`.

The local `zeile` here goes away too. The shared header probably gets its own row lookup, or uses `modell::zeile`. I need to check that nothing else in this file uses the local `zeile`, and that there is no name clash with `modell::zeile`, which other files pull in with a using-declaration.

Because `QVERIFY2` and `QFAIL` return from the current function, `oeffne` only aborts itself, not the calling test. Callers may need `QTEST_FAIL_ACTION` or a check with `QTest::currentTestFailed()`. The tests themselves should behave as before: a missing name fails the test, and a click on a left-view row that is out of sight still lands.